Listing a large remote folder is slower and uses more memory than it needs to. Every entry is collected into a per-page vector and then copied or moved again before it reaches the lister's table. Parsing a listing page should be able to hand each accepted entry straight to its final destination, so big listings move each entry only once. Existing callers must keep working unchanged.

Right now parseRemoteListPage reserves page.Entries, converts each raw item with remoteEntryFromRaw, and pushes the accepted ones into that vector. The callers, such as fetchListPage in the HTTP lister, then walk the vector and move each entry again into an EntryTable or another collection. On a listing of several megabytes that doubles the moves and holds a whole extra vector in memory.

I will add an overload of parseRemoteListPage that takes a const std::function<void(RemoteEntry&&)>& sink and calls it for each accepted entry. The header then needs <functional>. The old three-argument signature stays, with its nullptr default for scratch, and becomes a thin wrapper. It collects into a local vector and assigns page->Entries only on success, so existing callers see the same result. Paging fields and the sync token are still read from the top object as before.

I am keeping a std::function rather than a template so the parser stays out of the header. HTTPLister::fetchListPage gets a matching overload.

Tests should pin down two things. The wrapper must return the same entries, in the same order, as the sink overload. On a decode failure the sink must never be called.